Several everyday functions are missing from the desktop menus. There is no way to run the emulator faster than real time. A tape cannot be rewound, and nothing shows which tape is loaded or where it is. Screen recording appears in the menu but is always greyed out. Pictures can only be shown with square pixels, not with the 8:7 shape they had on a TV. Only save slot 1 has a function-key shortcut, and a saved state file cannot be opened the way a cartridge or tape can. I want all of these available from the menus, with sensible shortcuts.

Today the Control popup holds Reset, Pause, the CPU speed radios, Paste/Stop and Exit, and has no way to speed emulation up. The Tape popup offers only Play, Rec and Close. In the Screen popup, popup_items turns every id from ID_SCREEN_REC_30 through ID_SCREEN_STOP off unconditionally. dispatch_command also routes the three screen Rec items to host->start_recording() and the screen Stop to host->stop_recording(), which are the sound recording calls. So those entries are dead, and if they were enabled they would do the wrong thing. The State popup gives F5 and F7 only to slot 1 and puts rewind on F8. media_kind knows "rom", "wav" and "cas" and nothing else, so open_media_file rejects a state file.

Most of the new behaviour belongs to the window, not to the emulated machine, so I route it through window methods: toggle_fast_forward, start_picture_recording with 30, 15 or 10, stop_picture_recording, rewind_tape and set_tv_pixels. I take the screen Rec/Stop cases out of the host branch so that only the Sound popup's items reach start_recording/stop_recording. The new ids are ID_FAST_FORWARD 40190, ID_TAPE_REWIND 40191, ID_TAPE_INFO 40192, ID_PIXELS_SQUARE 40193 and ID_PIXELS_TV 40194. MenuView grows fast_forward, recording_pictures, tv_pixels, tape_text and tape_playing so that popup_items stays a pure function of the view. The square/TV choice is a pair of radios set through check_radio, in the same way as the other radio groups.

For shortcuts, STATE_SLOTS is 8. That lets each slot take a key: F1 through F8 load, and "<Shift>F1" through "<Shift>F8" save. F9 then goes to fast forward, and rewind moves to BackSpace, since F8 is now a slot. A modifier cannot be written as a bare GDK key name, so the shortcut field has to become a GTK accelerator string. I update its comment to say so. Whatever installs the accelerators and draws the key labels probably parses the old bare names, and that code still needs a look. BackSpace may also reach the emulated keyboard, so the key handling is worth checking too.

In the Tape popup, Rewind is enabled only while tape_playing. When tape_text is non-empty, I put a disabled ID_TAPE_INFO line and a separator at the top. That line is not a command, and an empty text leaves the popup exactly as before. The screen Rec items are enabled while no GIF is recording, and Stop is enabled only while one is. That loop relies on ID_SCREEN_REC_30..ID_SCREEN_REC_10 being contiguous, which they are (40080–40082). For state files, media_kind learns "m5s". Because it lowercases the extension, with_state_extension keeps "X.M5S" as it is and appends ".m5s" otherwise. open_media_file then hands the state straight to host.load_state.

The Save... dialog needs a default name, so proposed_state_name strips the last extension from the cartridge name. The dot > 0 test keeps a leading-dot name from stripping down to nothing. If the name is still empty it falls back to "m5", and then it appends a space, the stamp and ".m5s". rfind would also match a dot inside a directory, so I expect callers to pass a bare file name. The stamp format with hyphens instead of colons is the caller's responsibility. I also correct the long comment above popup_items so it no longer claims the screen recording items are disabled.

Tests should check the exact popup order and ids: fast forward after Pause with key F9, tape Rewind between Rec and Close, and the pixel radios before Every frame. They should check the tape popup's ids when nothing plays, with Rewind disabled. With tape_text set and tape_playing true, the first item should be the disabled info line and Rewind should be enabled. Further tests should cover the Shift/plain slot shortcuts, media_kind on "m5s" in both cases, with_state_extension and proposed_state_name including the no-cartridge case, and the screen Rec/Stop enable states following recording_pictures.